The compile-window benchmark is meant to build a document at the compiler's limits, but the document it builds does not match what its header claims. Each splice row names a label like "S1" where a wire should be, so splicing is probably never really exercised. Switch rows on the first eight connectors are also filled in without being part of the workload the benchmark intends to measure. The benchmark and the download benchmark also trigger a warning by ignoring the result of the wait call. I want a document whose tables are consistent, a header comment that states the real counts, and a clean build.

At the moment FillNetlist gives every netlist 64 connectors of kPins pins. The first eight connectors get a switch count of 2 in the ConnectorTable and two SwitchesTable rows each. It then adds 200 SpliceTable rows of the form {s, "S"+s}, plus 200 components whose wire column points at "W"+d. The header comment says the netlist has 2048 pin rows, splices, components, reversible pairs and switches each, which is not true of the loops. Components already refer to wires by their "W" names, so a splice row that names "S"+s in its second column probably refers to nothing. In that case the compiler either rejects the row or treats it as an empty splice, and the timing is not measuring real splice work.

My plan is to make each splice number join two real wires: splice s gets rows for W(2s) and W(2s+1). For s from 1 to 200 that covers W2 through W401, which is well inside the 1024 wires, so no splice points at a missing wire. Some of these wires are also used by components, since those use W1 to W200. I should still check whether the compiler minds a wire that is both spliced and attached to a component. Giving each splice only one wire would not form a junction at all, so two wires is the minimum that means something.

I'm dropping the switches entirely instead of trying to fix them. Every connector's count becomes 0 and the SwitchesTable rows and include go away, so the document only describes what the benchmark claims to cover. The header then has to state the real figures: 64 connectors of 32 pins, 1024 wires, 2048 pin rows, 200 splices, 200 components and 20 reversible pairs. I still need to check the 20 against the reverse-table loop.

QTest::qWaitFor returns a value the build warns about discarding. The benchmark only needs the wait, so I cast the result to void here and in BM_DownloadSendLoop. A sanity check should confirm the compile reaches RunEnded and that the status text reports no unresolved splice or wire errors, so the measured time belongs to a complete compile.